Sending "size" to an object goes through the full send path, even when the receiver's method is nothing more than the basicSize primitive. The run loop already answers in-bounds "at:" and "at:put:" on pointer objects in place. "size" is just as common in element loops, so it should be answered in place too, with the same results.

Today the unary send opcode goes straight to send_by_cache for "size", as it does for every special selector it does not answer earlier. The element-send helpers only handle "at:" and "at:put:". Each one memoizes, per class, whether the method found starts with its primitive, then answers in place. I want a third entry beside them that follows the same pattern. It memoizes whether the receiver's "size" method starts with primitive 12 on the receiver. If so, it records the send with answered, clears the receiver's fresh flag and answers the word count from the entry's size shifted by its flags. Because bodies are capped at kMaxObjectBytes, that count always fits a small integer. I'm reusing the memo machinery rather than hard-coding a class check, so a class that overrides size still gets its own method.

The helper returns nil when it does not apply: a non-object receiver, tracing on, or a method that is not primitive 12. The run loop then falls back to the normal send. I also need a kUnarySize constant and a guard on watching and the frame floor. Tests should check that Array size gives the word count and that an overriding size still runs its own method.